The chart calendar works out its year, day and hour pillars and the lunar-year cycle with bare arithmetic: offsets like −3 and +9, wraps by 10 and 12, and a +10 to turn a branch ordinal into an item code. The four-pillars code keeps its own separate copy of the same sixty-pair cycle rules. The same facts are written several ways in several places, so they can drift apart. The day-place formula also only holds for positive day counts. I want one shared definition of the cycle used everywhere, with every chart coming out exactly as it does today.

Today ComputeCalendar does the cycle arithmetic inline. The year pillar takes Wrap(solarYear - 3, 60) and splits it into Wrap(place, 10) and Wrap(place, 12) + 10. The day pillar uses (xDay + 9) % 60. A comment says this is fine because xDay is positive in the supported span, and another comment records that day count 36526 is 戊午. The hour branch is Wrap(h, 12) + 10. The lunar-year fields repeat the −3 and the two wraps. Meanwhile the bazi header has its own Pillar struct, SexagenaryIndex and PillarOfIndex. So the same cycle lives in at least two spellings, and the +10 branch offset appears wherever a code is needed.

The shared arithmetic is moving into Common.h: StemAtPlace, BranchAtPlace, CyclePlace and YearPlace, all on ordinals. Pillar, PillarAtPlace and PillarPlace move into ItemCodes.h, which already owns code::OfBranch. This file should call those rather than keep its own formulas. For the day, I'll add a small DayPlace beside the other day-count helpers, using Wrap instead of %. It then no longer depends on xDay being positive. A static_assert that DayPlace(DayCount(2000, 1, 1)) is 55 replaces the 36526 comment with something the compiler checks, which probably needs DayCount to be constexpr. The hour branch and yearBranchCode go through code::OfBranch. yearStemCode stays equal to yearStem, with a note that a stem's code is its ordinal.

The obvious alternative is to turn yearPillar, dayPillar and the rest into Pillar fields. They are int32_t[2] arrays, though, and other code probably indexes them as [0] and [1], so I'd rather not change the object's layout here. A tiny Store helper copies a Pillar into such an array. I'm leaving the month pillar and the stem of the hour pillar as they are. They depend on the year and day stems and are not a lookup at a cycle place.

Order still matters. monthPillar[0] reads yearPillar[0], and hourPillar[0] reads dayPillar[0], so both Stores must run before those lines, and they do. h is xHour / 2 + 1, which stays within 1..12, so dropping the Wrap before code::OfBranch changes nothing. On day places the old % could yield 0 where Wrap yields 60. That is the same cycle position once the stem and branch are wrapped, so no pillar changes. Other callers of SexagenaryIndex and PillarOfIndex, such as NayinIndex, the Scene place table and LuckPillar, switch to the new names in their own files. Anything else still using the old names needs a look.

Tests should pin down that 2000-01-01 gives 戊午 and that 1984 is a 甲子 year. A birth at 23:00 should roll to the next day's pillar with hour branch 子. Year and lunar-year branch codes should stay in 11..22. Pillars across a wide span of dates and hours should match the old formulas exactly, including the earliest supported dates.